Today every command that reads a file insists on a regular file on disk. A user cannot pipe a capture in with "-" for standard input, and cannot name a FIFO. A folder gets the vague "not a regular file". A raw FDS or QD read whose opening block is lost is called "not a known kind of file", with no hint that recover could still save it. Commands should accept "-", pipes and FIFOs within the usual size bound. They should call a folder a folder and point such reads to `qdkit recover`.

Right now `OpenRegularInput` checks the status of the path. It rejects anything missing, anything that is not a regular file, and anything of size zero. It then opens a `CFile` and hands back the measured size. `ReadKnownFile` builds a `Probe` over that file. Recover's `LoadRead` repeats the same open, then its own size check against `kMaxInputBytes` and its own `ReadInput`. A pipe, a FIFO or standard input can never get through the regular-file test. A folder fails with the same words as a device. When no kind's evidence is found, the only message is "not a known kind of file", even when the bytes are a raw side that recover could salvage.

I don't want to teach every caller about streams. Instead I'll replace the opener with `OpenInput`, which fills an `OpenedInput`. For a regular file it holds the open `CFile` and its size, as before. For a stream it sets `streamed` and holds the bytes. A stream can't be measured or probed lazily, so reading it whole is the only choice. `ReadKnownFile` then builds its `Probe` from those bytes instead of the file. It takes the size from `probe.size()` for a stream and from the measured size for a file. "-" means standard input, and I switch stdin to binary with `BinaryStandardStream` before reading. A FIFO is opened by its path through `CFile` and read the same way. The status checks now test for a folder before a FIFO, and a FIFO before the regular-file test, so each gets its own outcome.

The stream reader grows a buffer one chunk at a time and stops on a short read. It checks the amount held against `kMaxInputBytes` before each chunk and fails with "too large to hold in memory". A stream error reports "read error" with the system's reason. A stream that yields nothing reports "empty file", just as a zero-size regular file does. While I'm here I'll send every "cannot open" through `SystemReason` instead of `strerror` or the hand-lowercased `error.message()`, so the messages read alike.

For the unknown case, I'll take the whole input through `probe.Whole(kMaxRawSideBytes)`, but only if it fits the bound for a raw side. I wrap it in `DataPlanes` and scan it with `ScanFdsRead`, then with `ScanQdRead`. If either finds at least one block with `BlockStatus::kGood`, the failure names the medium: no block opens a side, but it holds FDS or QD blocks, so try `qdkit recover`. `Input` gains an `unknown` flag. It is true only when the file is nothing the kit reads, so a caller such as a batch walk can probably pass over such files quietly but still flag salvageable ones. Whether the batch code really uses it that way still needs a look.

Recover's `LoadRead` should then call a new `LoadWholeInput` instead of repeating the open, bound and read. That helper returns a stream's bytes as they are. For a file it applies the same `kMaxInputBytes` refusal and `ReadInput` call that `LoadRead` had, so recover accepts "-" and FIFOs too. The header comment for the opener has to change to say what it now refuses. `kStandardStream` belongs beside `OpenedInput` so other commands can test for "-".

Tests should cover these cases. Piping a known image into "-" gives the same result as naming the file. A FIFO is read whole. A folder reports "a folder". Empty standard input reports "empty file". An oversize stream is refused. A read stripped of its first block reports the FDS or QD hint and leaves `unknown` false. Plain noise still says "not a known kind of file" and sets `unknown`. Recover should also load a read from standard input.